Stream addresses can be built from an account, but nothing recovers the account from an address. Both the test lab, which has to count connections per account and refuse streams past a limit, and the player side need to know which account a live, movie, series or catch-up address belongs to. That means the host including any path prefix, plus the user and password. Any other address should give nothing.

The builders, stream and catchup, put the account at a fixed distance from the end of the path. A stream is kind/user/password/file, and a catch-up list is timeshift/user/password/minutes/start/channel.m3u8. The host may carry a path prefix, and that prefix can hold anything, even a segment named "live". So I count from the end of the fully encoded path and not from the start. I check for "timeshift" six segments back with a trailing .m3u8, or for live, movie or series four segments back. The base is then the URL with the path cut to the segments before the kind. I percent-decode the user and password, because the builders encoded awkward characters such as slashes, '?' and '#'.

I reject a web address that is invalid or not a web address, and one that has a query or a fragment. I also reject one with an empty user, and one where the kind cannot sit at index 1 or later. A catch-up path that ends in .ts is not a list, so it does not match. The tests should round-trip every built form for a plain host, a prefixed host, awkward credentials and a prefix named like a kind. They should also check that the other addresses yield nothing. The header needs the new declaration.